The batch and sold-line pickers, used for sales, purchase returns, non-conforming registration and sales returns, load their whole list at once. Each one builds its SQL inside the repository, so a picker cannot page through its rows or look at them apart from the full load. The benchmark also needs its own special statements to time the return pickers. Each picker's list, whether unfiltered or filtered by keyword, should be available as a query that callers can page, count or time like other lists, newest first, with the same rows as today.

Today the repository offers purchaseReturnBatchesStatement and soldLinesStatement only so the benchmark can time two pickers beside a plain read. The real work goes through the private helpers stockBatches, which takes a SQL template, a nullable keyword pointer and a condition whose placeholders each receive the keyword as a substring pattern, and soldLines. Because they run the query and hand back a finished QList, a caller cannot page the results. I plan to make the query itself public. There will be one static per picker that returns a ListQuery: sellableBatchList, purchaseReturnBatchList, rejectableBatchList and soldLineList. An empty keyword will mean everything, in place of the null pointer. Two static row readers, readStockBatch and readSoldLine, will let any consumer map rows without the repository. I prefer this to adding limit and offset to each helper, because the filtering and ordering are then defined once in a form the list machinery probably already handles.

The benchmark has to change too. It will read all().sql from the new queries and pass the same parameters as before: the local today for purchase returns and nothing for sold lines. The dialogs and any remaining wrappers still need a look so they use the new queries. Tests should confirm that an empty keyword returns the full list and that the order is newest first. They should check which fields each keyword matches: name or barcode for the sellable and rejectable lists, name only for purchase-return batches and sold lines. They should also check that sold lines still carry the quantity left to return.